The wizard's message boxes show their OK, Yes and No buttons in GTK's own language, which follows the system locale rather than the interface language the installer runs in. GTK also covers fewer languages than the installer does. So a box can show a Russian question with English buttons. The buttons should carry the installer's own translated captions. Their order, which button has focus, and the answers they return should stay as GTK's stock Yes/No and OK sets give them.

Right now messageBox passes GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK to gtk_message_dialog_new. That makes GTK create stock buttons labelled from its own gtk20 catalogue. The labels follow LANGUAGE/LC_MESSAGES, and under a "C" locale they are plain English, so they don't match the interface language the rest of the wizard uses. I'll create the dialog with GTK_BUTTONS_NONE and add the buttons myself through add_dialog_button from ui/button_caption.h. Each caption comes from a resource string: IDS_BOX_OK, IDS_BOX_YES or IDS_BOX_NO. The directory chooser gets the same treatment with IDS_BROWSE_OK and IDS_BROWSE_CANCEL. Forcing GTK's catalogue language would be the other route, but it only helps where GTK actually has a translation.

The tricky part is keeping what users are used to. In GTK's Yes/No set, No comes first and Yes second, the answers are GTK_RESPONSE_NO and GTK_RESPONSE_YES, and No ends up focused. So I add No before Yes with those response codes. I also call gtk_dialog_set_alternative_button_order so the reversed-order setting still swaps them correctly. Callers compare against these response codes, so they must not change. The wizard test's box answerer should list each box's buttons and mark the focused one. It should then expect "[OK*]" on the error and plain boxes and "[Yes] [No*]" on the question. That pins down the captions, their order and the default focus together.